When several files are rendered in one run, the terminal gives no sense of overall progress. Per-file bars only appear for long files, so a batch of many short files runs silently. I want one bar on the error stream that covers the whole batch and shows how many files are finished.

Today the header declares only `ProgressBar`. It tracks frames of a single file and draws a 40-column bar with a seconds tail, and files get a bar only when they are longer than `kProgressMinSeconds`. Its drawing logic sits inline in `update`: it builds the bar, formats "\r[...] NN%" plus the time, and writes to stderr, while `finish` clears with a carriage return and an erase-line sequence. A batch of short files never crosses the threshold, so nothing shows. I'll pull the bar drawing and line clearing into shared helpers that take a share and a tail string. Then a new `BatchProgressBar` can reuse them with a "done of files" tail instead of copying the formatting. It checks isatty once in its constructor, like the single-file bar presumably does.

Share gets clamped to 0 to 1 inside the helper, so callers may overshoot. `clear()` has to be callable before other text goes to stderr, and the destructor calls it so no half line is left behind. Clearing only happens if something was drawn. Callers in the batch driver still need wiring. A test should pin down the clamping, the tail text, and that nothing is written when stderr is not a terminal.